Starting a conversion with a profile whose "Size" choice is set to "Custom Size" but has no size goes ahead anyway. The output then keeps the original size without the user being asked. The start check should refuse this and say which choice and parameter lack a size. It should also judge the rows the window currently shows, not only the choices saved in the profile file.

Right now CheckProfileUsable reads the file, loads its rows into a local TParamGrids, and checks that the sample rate exists and has a value. Unless "-vn" gives a value that turns video off, it also checks that a "-b" parameter exists. Every value comes from the file's own choices. TConversionDriver::CheckStart passes only the profile path, so a row the user changed in the window is never judged. In particular a "Custom Size" row with a size typed in would be judged by the file's empty choice.

I'll add an optional const TParamGrids* rows that defaults to null, so existing callers keep the file's choices. CheckStart will pass &settings.Grids. Because the header only needs a forward declaration of TParamGrids, the header doesn't have to include the grids' header.

Inside the function, one reference picks between the given rows and the loaded ones, and every lookup goes through it. Before the sample-rate check, any "-s" parameter whose row text equals kCustomSizeCaption is refused, with a message naming the caption, the parameter and its "Custom" key. The test should pin both cases. A file with "Custom Size" chosen and empty values fails with that exact text. After the Size row is set to "640x480", the same profile passes.